The short date format and date separator read from the user's locale come out wrong for many real locales. Unpadded fields such as "%-d/%-m/%y" turn into stray letters and a bogus separator. Month and weekday names are dropped. Literal words like "de" get read as date tokens, and a space wins over the real punctuation. The conversion should handle these formats correctly, and it should be testable without installing locales.

Today FromProcessLocale walks D_FMT itself. Any character that is not a '%' becomes the separator if none has been set yet, and it is copied into the output as is. Only d, e, m, y, Y, D and F are converted. So a glibc flag like "-" is eaten as an unknown conversion, and the following 'd' is copied as a literal and becomes the separator. "%b", "%B", "%a" and "%A" vanish. A literal letter passes through unquoted and would be taken as a date token. In "%d %b, %Y" the space is picked over the comma. "%D" and "%F" also overwrite a separator that was already found.

I'll move the conversion into a function declared in the header, so tests can feed it strftime strings directly rather than building locales under LOCPATH. A small table maps each conversion to the library's letters. Flags "-_0^#" and any field width are skipped, and "-" or "_" mean unpadded. Only ASCII punctuation is considered for the separator, so "%A %d %b %Y" leaves the default. D and F set the separator only when none has been found. ASCII letters get single quotes. A trailing lone '%' stops the loop. The test should cover padded and unpadded numeric formats, month and weekday names, %D, trailing literal punctuation, and quoted words.